Voice memos, Safari history and Safari bookmarks are not found on many backups. Each phone generation stores them under a different domain or file name, and a database reference can only name one location. Extraction should find the database wherever the phone in question keeps it.

Today a DatabaseRef names a single file name, a domain, an optional loose root and the bare-name flag. locateDatabase looks for exactly that and nothing more. Voice memos can be CloudRecordings.db in the VoiceMemos group domain, CloudRecordings.db in MediaDomain on iOS 14, or Recordings.db on older phones. Safari history moved from the mobilesafari app domain to HomeDomain. A single ref cannot cover those cases. I want a fallback that the table itself can express, so I am adding an `orElse` pointer to another ref. That beats a list field on the struct, and it beats hardcoding alternatives in each extractor, because the existing refs stay as they are and the chains sit next to them.

locateDatabase becomes a loop over the chain. Each step calls the old lookup, now renamed locateOne, and the loop returns the first hit. The `lookupOk` value has to report whether any step's lookup succeeded, so a miss on every step is not confused with a lookup failure. The walk is capped at kMostPlaces (8) steps so that a chain that loops back on itself cannot hang. The header comment needs to mention the fallback. Tests should cover a fallback hit, the first ref winning over later ones, `lookupOk` on a miss everywhere, and a cyclic chain stopping.